The simulator can fail the sensor but not the transmitter electronics, so a host cannot be tested against a device that reports an electronics failure while its sensor still reads. That fault should drive the loop to the configured alarm current, raise the malfunction status and set a device-specific electronics-failure bit in the additional status. Hosts also need the primary value as a percent of range, which is not a number when the range span is zero or the reading is invalid. Separately, the measurement model should stop deciding "more status available": that bit depends on each master's exchanges, not on the measurement.

Today the model has one kind of failure. `sensorFailed()` looks at `m_setup.faults.sensorFailure`. When it is set, `loopCurrentMa()` goes to the low or high alarm current according to `alarmSelect`, `loopCurrentSaturated()` reports false, `deviceStatus()` sets `kMalfunction`, and `additionalStatus()` sets the open or short bit in byte 4. I want a second fault, a failed transmitter, to act the same way on the output and the status. Unlike a sensor failure, it leaves the measurement intact. I'll add `transmitterFailed()`, which reads a new `transmitterFailure` flag on the faults. The tool options get a matching switch, so the fault can be set from the command line.

For the output, `loopCurrentMa()` checks multidrop first, then fixed mode, then failure. I'll widen the failure check rather than add a separate branch, so a transmitter failure yields the same alarm current as a sensor failure. The order stays the same, which means multidrop still pins zero scale and a fixed current still wins over the alarm. `loopCurrentSaturated()` gets the same extra condition, so an alarm current is never also reported as saturated. `deviceStatus()` raises `kMalfunction` for either fault. In the additional status I'll use byte 0, bit 0x01, as a device-specific electronics failure. That keeps it apart from the calibration bits in bytes 2 and 3 and the sensor bits in byte 4.

`deviceStatus()` also sets `kMoreStatusAvailable` whenever any additional-status byte is nonzero. That is the wrong place for it. The bit belongs to the exchange with a master, and it is probably tied to whether that master has read the additional status. The model knows nothing about masters. I'll drop the constant and that logic from the model, and document in the header that the model only decides malfunction, loop current fixed, loop current saturated and primary value out of limits. The Device side now defines `kMoreStatusAvailable` next to configuration changed and cold start. It handles command 48 and can track per-master state, so it has to fold the bit back in. I still need to confirm that every reply path there ORs the bit in, or hosts will silently lose it.

Commands 1 and 2 are coming to the read handler, and command 2 needs the percent of range. I'll compute it in the model as `percentOfRange()`: 100 times the primary value minus the lower range value, divided by the span. If the span is exactly zero, or the primary value is not finite, it returns `NotANumber()`. The primary value is not finite after a sensor failure, because `measuredInput()` is then not a number. An inverted range, with the upper value below the lower, still works because the span's sign carries through. A transmitter failure leaves the primary value readable, so the percent stays a real number even though the current sits at alarm. That matches a fault in the output electronics rather than in the measurement.

I considered letting command 2 derive the percent from the loop current instead. That would tie it to alarm and saturation clamping and to fixed mode. Computing it from the range in the model keeps it meaningful in those states.

Tests should pin down the following. With only a transmitter failure, the loop current equals `lowAlarmMa` when `alarmSelect` is 1 and `highAlarmMa` otherwise. Fixed mode still returns `fixedCurrentMa`. Saturation is false. `deviceStatus()` has 0x80. Additional byte 0 has 0x01, and byte 4 stays clear. The model's `deviceStatus()` never carries 0x10 in any state. For the percent, the lower range value gives 0, the upper gives 100, a zero span gives NaN, and a sensor failure gives NaN.